The beauty cardex report and the computing cardex window each read the student's credential, name, address, telephone and payment summary on their own. The field names differ between them (dom/tel versus domicilio/telefono). One shared reading is wanted so the two cannot drift apart.

Today DatosCardexBelleza holds its own credencial, nombre, dom, tel and pagos. LeerCardexBelleza fills them with the same calls that LeerCardex uses for AlumnoCardex: the trimmed bdcred, NombreGrado over surnames and names, bddomi, bdtele, and ResumirPagos over the movement rows and the first-payment rows. That is two copies of one reading under two sets of names. A fix to one copy, such as a change to trimming or to name order, would leave the other behind. I'll put those five fields in a common base, PersonaCardex, in the payments header, with a LeerPersona that both readers call.

I'm choosing inheritance over a member object so that d.nombre and d.credencial keep the same spelling at the call sites. DatosCardexBelleza keeps only sta, ciu and fechaAlta. Its comment about what usr, sp and sj mean moves up to the struct, because pagos is no longer declared there.

LanzarCardexBelleza must now read d.domicilio and d.telefono. The report parameter names "dom" and "tel" stay as they are. The grades include moves from the beauty reader into the payments source.

A test should check that both readers give identical person fields for the same rows. It should also check that the report still gets "dom" and "tel" filled.